The physics observer tests repeat themselves in ways that make them hard to read and extend. The check that the SDK physics switch is read from config is three near-identical assertions, and when one fails the output does not say which YAML input broke. The OpenXR hand trajectory test spells out twelve long joint names by hand, most of which differ only by finger and joint. I want these tests expressed as data, with each failure naming its input, without weakening what they verify, so new cases are cheap to add and mistakes are easy to spot.

In the `CountSettingsAreWholeNumbersOfAtLeastOneAndNeverOverflow` test, `hand::sdk_physics_enabled` is checked by three separate `EXPECT_FALSE`/`EXPECT_TRUE` calls on `write_and_load_config(config_path(), ...)`. Those cases are `"{}"`, a config where `kelto_sdk` disables physics but `viewer` enables it, and one where only `viewer` enables it. The same test already loops over a vector of value/steps pairs for `physics_steps_per_render`, so I'll follow that pattern. I'll iterate over pairs of YAML string and expected bool, assert with `EXPECT_EQ`, and stream the YAML into the failure message. That keeps all three expectations, including that `kelto_sdk` overrides `viewer`, and a failure now names its input. An initializer list of `std::pair<const char*, bool>` is enough, since the strings are literals and nothing needs to own them.

In `FollowsASlowTrajectoryAndCountsSteps`, ten of the twelve joints follow `right_<finger>_flexion`. The other two are the index and middle `mcp_abduction` joints. I'll start the vector with those two abduction names and append the ten flexion names built from a short list of finger/joint stems. The vector stops being `const` because it is filled in a loop. The set of names stays the same, but the order changes: the middle abduction joint moves from last to second, and the index abduction joint from third to first. I still need to check how the rest of the test uses `joints`. If it indexes by position, or pairs entries with another ordered list, the new order could break a check without any error.

This fits a wider cleanup in the physics tests. The generation test's private `axpy`/`dot` helpers and its `std::array` alias give way to the shared `hand::detail::Vec3` and its helpers. No new test is needed here. What matters is that each case still asserts what it did before: the three enabled/disabled outcomes and the full set of twelve joints. The tests should pass unchanged, and a deliberately wrong expectation should print the offending YAML.